Every time a row is inserted, edited or deleted, each open cursor on the table walks its whole ordered view to find the row and then to find its own current record again. Posting walks the view once more. With large tables and several cursors open, every change costs time proportional to the table size per cursor. Keeping a view up to date should cost roughly logarithmic time per cursor. The views must stay correctly ordered and filtered. A cursor must stay on its record when another cursor changes the data.

Today `Cursor::RowChanged(row, removed)` keeps the sorted view correct but does it with linear scans. It remembers `CurrentRow()`, erases the row with `std::find`, and reinserts it with an `upper_bound` over `LessInOrder` when it is still visible. It then uses `std::find` a second time to find the current row and recompute `m_position`. `Post` also uses `std::find` to put the cursor on the posted row. Only the reinsertion is a binary search. The two finds make each change linear in the view size for every registered cursor.

The old place cannot be found by binary search in the obvious way. By the time the cursor is notified, `TableData::Update` has already stored the new values, so the row's current key says where it should be, not where it is. The fix is to make `TableData` capture the row's stored values before `Set` or `Kill` and pass a pointer to them through `NotifyCursors`. `Insert` passes null because a new row has no old place. The header and every caller of `NotifyCursors` and `RowChanged` change with the signature. With the old values, I can build the old ordering key with `CalculatedValue` and binary search for the row's old index. I also need `KeyLess`, which compares two keys field by field using `ValueRules::Compare` and honours `m_descending`, and which breaks ties by row number so the order is strict. Probably it should match `LessInOrder` exactly, and that still needs checking.

For the search I add `PositionOf(row, key)`, a `lower_bound` that compares every other element by its current key and the target row by the key I give it. The row itself must never count as less, because it may already hold its new values. This keeps the predicate partitioned: elements before the old place compare true, and the row and everything after compare false. The row was only in the view if its old values passed the filter. So, when filtered, I test the old values with `m_boundFilter.Matches` on a small `Record` wrapper over stored values before searching. If they did not pass, nothing is erased.

The position is then maintained arithmetically instead of re-found. If the erased index lies before `m_position`, the position drops by one. If the row is inserted at or before the position, the position rises by one, unless the moved row was itself the current one. In that case the cursor follows it to its new index, or stays at the old index if the row left the view. I clamp to the last row, move to zero when the position is negative but the view is not empty, and set bof/eof when the view is empty. This matches the old behaviour, where an index that fell out of the view stayed put and was clamped.

`Post` can now use `PositionOf(row, OrderKey(row))`, since the view already reflects the new values. `Locate` can use the same helper instead of its own inline `lower_bound`. Each comparison builds a small key vector, but the comparison count is logarithmic, so this beats the linear scans. Computed fields in the key go through `CalculatedValue`, so the old key means the same as the new one.

A test should apply random appends, edits and deletes through several clones that differ in index, direction and filter. After each post it should check that every cursor's view equals what a fresh clone with the same settings shows. It should also check that the main cursor keeps its record whenever another cursor makes the change and that record is still shown.